When quandrel-cli gets a bad command line, it prints the error and then dumps the entire usage text to stderr. The error gets lost under the help. It should print only the error, plus a one-line pointer to the right --help, command-specific when possible.

Right now UsageError calls PrintError with the message and then writes the whole usage string with fputs. Every usage text starts with "usage: quandrel-cli " followed by the command name, or by COMMAND for the top-level usage. So I can recover the command from the text I'm already given and not touch every caller. I take the word after the prefix and cut it at the first space or newline. If nothing is found, or the word is the COMMAND placeholder, I point to "quandrel-cli --help". Otherwise I point to "quandrel-cli <command> --help". I write the hint with fwrite as UTF-8 and keep returning EXIT_CLI_USAGE.

Tests that looked for the usage header on stderr need updating. The no-argument case should now match "no command given", which probably means that caller's message changes too and still needs a look. The test should pin down the exact output shape: three pieces when stderr is split on newlines, the first starting "quandrel-cli: " and the second being the Try line. An unknown command should fall back to the generic hint.